The sound-server test helper can kill, restart and switch sinks, but it cannot reproduce what happens when the machine sleeps. We want tests where the sink is suspended, or the server frozen, while a cue is asked for, and then woken. We also want to ask the server whether a sink is suspended and how many playback streams it holds now, so we can check the game recovers and is heard afterwards.

Today SoundServer drives the server through pactl for things like adding a null sink and setting the default, and it has a restart. Nothing in it puts a sink to sleep or reads back the server's state. The new sleep scenarios need three things. The first is suspending and waking a named sink, which I can do with pactl suspend-sink and a 1 or 0 flag, reporting success the same way the other commands do. The second is telling whether that sink is suspended right now. The third is counting the playback streams the server holds.

For the suspended check I parse "pactl list short sinks". Each line is tab-separated, with the name in the second field and the state in the fifth. A line with fewer than five fields is skipped, which also covers the empty trailing line. For the stream count I split "list short sink-inputs" by newline and treat empty output as zero. That only works if outputOf trims the trailing newline, which probably still needs a look. std::any_of needs <algorithm>. The tests should pin down that each case is heard both before and after the sink is woken.